A damaged current-layout preferences file can be taken for an older version's file, and its scores are then lost. This happens when the settings line loses a comma, is cut to the version text, or is overwritten at its start by zero bytes from a crashed write. The next save rewrites the file in the current layout, with nothing taken from it. Likewise, if one digit of the highest-map field changes, the records after the new count are dropped on save. Such files should be reported and kept untouched, while genuine older files are still taken over.

Today `ParsePrefsFile` decides the layout mostly from field 0. If it reads below 3.3 and `HoldsCurrentSettings` finds no current settings line anywhere, the file is marked `olderLayout`. Only its first field counts, and the older scores file is taken over. A first line made only of zero bytes is treated as a lost write. Any other zero byte under an older-looking version still lands in `olderLayout`. For current files, field 11 sets how many records are read. Lines past the last expected line are rejected only when `held` exceeds `lastLine`, and `lastLine` never drops below the full set of `kScoreRecords` records.

That explains the failures. A current file whose settings line lost a comma, or was cut to its version text, can have field 0 read below 3.3, or can shift field 11, yet it still has score lines under it. No older version ever wrote score lines into this file, since their scores live in a separate file. So score lines under a first line that is not a whole settings line are the clearest sign of damage. I'll add `ScoreLinesBelow`: it requires at least two lines held, and every line after the first must pass `IsScore`. I'll also add `IsWholeSettingsLine`. A whole line has at least `kSettingsFields` commas with only blanks after the last one. I also accept exactly one comma fewer with text after it, because a line missing only its final comma keeps every field in place except an empty last one. This matches the existing test that such a line merely loses field 21. If score lines sit under a line that is not whole, the result is `recognised = false`, and this check runs before the version test.

Zero bytes cannot be settled from the bytes alone. A crash can overwrite a current file's version and first commas so the line reads older. But a real older file can suffer the same crash, and that one should still hand over its scores. What separates the two cases is whether an older scores file sits beside it. So `ParsePrefsFile` takes `oldScoresFileBeside`. Under an older-reading first line, a zero byte means older if that file is there, and unrecognised if it is not. I prefer this to always refusing zero-byte files, which would strand a genuine older user. Extending `HoldsCurrentSettings` would not help either, because a damaged settings line is exactly what it cannot find.

For field 11, every writer ends the file with the last record field 11 names. So when `records` is below `kScoreRecords`, a line at `1 + records * 3` that is still within `held` and passes `IsScore` is a record that field 11 no longer counts. The file is then unrecognised. Release 3.3.0 is exempt, as it already is for the extra-lines rule, because its lines after 17 records are not read. A comment or other non-score line there stays harmless.

Callers need the new argument. The prefs code already has a check for whether an older scores file is there, readable or not, so that is probably what they pass. The `Settings` comments and the header declaration need to describe the new cases. Some existing tests assumed older files or field-11 files could carry `Records()` they did not own. Those inputs must change: older-layout fixtures get no score lines, and field-11 fixtures get exactly `Records(n)` for the records field 11 names.

Tests should pin down the following. A version-only first line, a lost comma mid-line, and a line with text after its last comma, each over score lines, are all unrecognised. A line missing only its final comma still parses. A zero byte under an older-reading line is older when an older scores file is beside it, and unrecognised when it is alone. A score line just after field 11's last record is unrecognised, while a non-score line there is not. Release 3.3.0 keeps its exemption.